The fit-picture-to-window test re-derives the fit scale itself. It truncates a percentage from the shown width, checks that the view is within hand-picked pixel margins of the client area, and compares a float product by hand. If the app's own fit arithmetic changes, the test can break or pass for the wrong reason. The test should check the shown size against the app's own fit calculation instead.

Right now, after toggling fit-to-window on, the test checks three things. The view fits inside the client area. The view is within 16 pixels of the client width or 12 of the client height. The view height equals 1200 times a percent that the test works out from the view width over 1600. That repeats the app's scale logic inside the test, with its own rounding and magic margins. The 16 and 12 margins encode an assumption about how close fitting gets, and the percent is inferred from the result it then checks against.

Instead I'll include picture/CFitScale.h. I'll ask CFitScale::Percent for the percent that fits the 1600×1200 picture into ClientWidth×ClientHeight, and compare the view size, as a QSizeF, against CFitScale::ScaledSize(1600, 1200, percent). To keep the test meaningful, I'll assert the percent is strictly between 1 and 100, so it really shrinks the picture and doesn't hit a floor. The decoded-size check and the toggle back stay as they are. If the fit arithmetic has to change, only CFitScale changes.